The board form, TForm1, carries a long list of public accessors whose only users are the tests. Among them are rows(), grid(), upperArea(), errors(), clockText() and previousRaceText(). They make the form's interface wider than it needs to be and tie it to its test code. These accessors should come off the form. The tests should reach the components they check by their design names, with a few shared helpers for the grid's rows, the error reporter and the clock text. The tests must go on checking exactly what they check now.

Today TForm1 exposes getters such as rows(), which returns the RaceGridModel behind DSmenu, and grid(), which returns the ScheduleGrid DBGrid1. It has more for the panels, the splitter, the menus, the timer and the error reporter. The form's own comment already says that every other component is found by its design name (objectName). So the tests already have a lookup for the rest, and these accessors only duplicate it for a chosen few. I am removing the block from the header, and every test that used those accessors has to move over.

In this model test file, form.rows() becomes gridRows(form). That is a shared test helper, because the model is probably not a named child widget that a plain objectName lookup would find. form.grid() becomes component<ScheduleGrid>(form, "DBGrid1"). I am not adding a local alias for the grid here. The scroll-bar policy check runs only twice, and spelling out the design name keeps the test readable against the form design. In the sibling grid test, the lookup is used often enough to be worth a gridView() wrapper. The error tests get a reporter(board) helper and a clockText(board) helper in the same way.

The assertions themselves stay the same. Before the first refresh there is one blank row and five titled columns, and the vertical scroll bar is always off. An empty selection keeps one row and turns the scroll bar always on. Across repeated refreshes the row count stays at max(1, size), and the last row's time reads 9 + size o'clock. The one thing to watch is that the typed component lookup fails loudly if a name is misspelt or the type is wrong. Otherwise the tests could pass for the wrong reason.